The radio simulator speaks only three languages today: ICOM CI-V, Kenwood text and the FT-817 binary protocol. That leaves out two groups of radios that programs expect to talk to. One is the newer Yaesu radios, which use a semicolon-terminated text dialect that is close to Kenwood's but has its own mode letters, IF layout and menu numbering. The other is the Kenwood-style radios with extensions, such as the Elecraft K2/K3, QRP Labs and SDR programs. Logging and control software should be testable against these without real hardware, so the simulator should answer them the way those radios do.

Right now each `Mode` entry holds its name plus the codes that three protocols use: the ICOM mode byte, the Kenwood `MD` letter and the FT-817 reply byte. The Kenwood side is handled by `KenwoodText`, which frames characters up to a semicolon, and by `KenwoodCommandText`, which dispatches the command. `KenwoodInformation` builds the IF answer, and handlers like `KenwoodFrequency` set or read a VFO. `settings_` holds only the CI-V 1A 05 items. Nothing knows Yaesu mode letters or the Elecraft command modes, so any of these radios would get a wrong or "unknown" reply.

The Yaesu text protocol uses the same `;` framing as Kenwood, so I want to reuse `KenwoodText` for framing and give Yaesu its own dispatch, `YaesuCommandText` over a `kYaesuCommands` table. A flag inside the Kenwood table would not do, because too many commands differ: `MD0<letter>;` carries a VFO digit, IF has its own layout, and EX menus take a per-model digit count. That digit count belongs in a new `menu_digits` field on `Model`. Yaesu mode letters go in a new `yaesu` char on `Mode`, next to the other per-protocol codes. The comment at the top of the struct should list the new frame, `MD0<yaesu>;`.

The Kenwood extensions fit better as features of the existing protocol than as new protocols. Elecraft needs K2, K3, OM and BW, and its IF has blanks in it. QRP Labs needs blanks for the step and one at the end of IF. The SDR programs need the ZZ commands. So I gate each group on a feature bit and add handlers for it. `k2_mode_` and `k3_mode_` hold the K2n; and K3n; settings, with '0' as the default. `bandwidth_` holds the BW filter width in 10 Hz units. `modules` on `Model` supplies the OM answer. Yaesu SH, NA and RF are plain string settings with their own initial values ("00", "0", "1"), so one `YaesuSetting` helper keyed by name in `text_settings_` covers all three. EX menus are numbered, so they can share `settings_` with the CI-V items, and the comment on `settings_` must say so.

One trap is auto-information. When a change happens, the radio has to announce it in its own language, so a Yaesu radio must not send a Kenwood IF. A `TextInformation` helper should pick the right IF answer, and every announcement path should go through it. The `Protocol` enum also gains `kYaesu`, and its order must keep matching the generic radios in the models file. That file still needs a generic Yaesu entry, plus models that set the new feature bits.

Tests should pin down several things. The answers to `MD0` and `MD` and the IF format should be checked for both languages. EX should be checked with the model's digit count. SH, NA and RF reads should return their initial values before any write. The K2/K3 mode set and read should round-trip, and BW should round-trip in 10 Hz units. OM should return the model's modules. ZZFA, ZZFB, ZZMD and ZZIF should work only when the radio has the ZZ feature. Finally, after a change, a Yaesu radio with AI on should announce in Yaesu IF.